When a document with a table nested inside another table is written back to RTF, the row that holds the nested table can be misread. Its paragraphs don't state their nesting depth, and its own row definition may come before the nested table's. Readers that use the last definition read then apply the inner table's layout to the outer row. The output should read back correctly, and rows without nested tables should come out exactly as before.

The writer already handles the inner table well: its cells come out as "\pard\intbl\itap2 … \nestcell", its definition sits in a "\*\nesttableprops" group, and it closes with "\nestrow}{\nonesttables\par}". The outer row holding it is probably where things go wrong. Its paragraphs are plain "\pard\intbl", and its "\trowd" definition probably appears only once, ahead of the cells, so the inner definition is the last one before "\row". Readers of nested tables, Word among them, take the definition read last. They would give the outer row the inner row's gaps and cell boundaries.

I'll make two changes, only for rows that contain a nested table. Their paragraphs get "\itap1", and the row's own definition is written again after the last cell, just before "\row". I could add "\itap1" to every table paragraph instead, but that would change output for ordinary tables for no gain. The test should check that the outer row's paragraphs carry "\itap1". It should also check that "After inner\cell" is followed by "\trowd\trgaph70\cellx3000\cellx6000\row". Finally, it should confirm that the plain row starting "F1" has no "\itap1" and is still written as "\pard\intbl\f1 F1". Parsing the output again must give the same shape, which shows the writing is stable.